The main window class and its public API still carry names that hide what they do: TShipForm in QVMain.h, TBoardView, slot-style methods such as SetLevel, Neu1Click, Zeigen1Click, Tipp1Click and FehlerZeigen1Click, and cell fields such as IsFixed, HasShip and ShipIndex. Anyone reading the benchmark and test code has to decode these. The window, its header and its methods should get plain English names that say what they do. Tests, the benchmark harness and the replay sessions should keep exercising the same behaviour, unchanged, under the new names.

This file is a performance and memory harness. It drives the main window offscreen. It builds a quorvik::TShipForm, calls SetLevel, Neu1Click, Tipp1Click, Zeigen1Click and FehlerZeigen1Click, clicks cells through the TBoardView the form hands out, and checks the IsFixed field of a cell to find a covered one in the last row. It includes "QVMain.h" for the window. None of these names say what they mean. The window's header is being renamed to MainWindow.h, and the class and its members get descriptive names. This harness has to follow the rename or it will not compile.

The mapping comes from the new header. TShipForm becomes MainWindow and TBoardView becomes BoardView. SetLevel becomes setLevel, Neu1Click becomes newGame, Zeigen1Click becomes showSolution, Tipp1Click becomes showHint and FehlerZeigen1Click becomes showMistakes. The constant saveDelayMs stays, now reached as MainWindow::saveDelayMs. On the cell state, IsFixed becomes isClue. Other call sites in the project also use HasShip → hasShip and ShipIndex → shipCode, but this file only reads the clue flag.

I could keep type aliases or forwarding members with the old names so callers migrate slowly. I am not doing that. The old names are exactly what we want gone, and the rename already touches the header, the window tests and the replay sessions together. Leaving aliases behind would let the old vocabulary creep back. A straight rename at every use is mechanical, and the compiler catches any I miss.

The harness identifies some things by string, and those need care. It looks up QActions by object name, for example "Anpassen1" and the entries in dialogActions, and the startOnce bare path still adds a "Spiel" menu. Those strings are object names and menu text, not C++ identifiers. I leave them alone here. Whether the window still registers actions under those object names is something I need to check in the new window code. If it changed them, findChild would return null and the benchmark would crash at trigger or setChecked rather than fail to compile. The F2 key path for a new game goes through the window's shortcut, not a method name, so it is unaffected.

Behaviour should be identical. Every call maps one to one, and the loops, counts, waits and printed figures stay as they are. The measurements before and after the rename therefore stay comparable. The only semantic point is that the last-row scan now reads isClue instead of IsFixed. That has to be the same flag, or the scan could pick a clue cell and the click benchmark would measure nothing.

To verify, the project must build with no remaining reference to QVMain.h, TShipForm or the old method names. The window test suite, now TestMainWindow, should pass unchanged apart from the names. I will run this harness in each of its modes: the long session, random actions, level-8 play, the start comparison and the timing table. Each must run to completion and print its numbers, which shows that the action lookups by object name still resolve after the rename.